The advanced time-lapse panel sits in the remote control page's side area, which is 350 pixels wide with a scroll bar beside it. When the automatic modes are visible, the panel asks for more width than that, and its right column gets cut off. That hides step choices, arrow buttons and the automatic reference toggle. The same happens on the LRTimelapse page with long reference values or long shutter and ISO entries.

The panel should fit the side area on both sub-pages, with everything shown. Its property rows should also stay aligned so the buttons line up.

Right now the panel is built from several grid layouts with default contents margins. The standard layout on the tsStandard page, the separate properties grid, the automatic-mode grid in pnlAutoMode, and the LRTimelapse grid each add their own margin on every side. Several things push the width up. The per-property step combo boxes, the mode combo, and the max shutter and ISO combos all size to their longest entry. The reverse-correction label and the two "dunkel nach hell" / "hell nach dunkel" reminder labels never wrap. On the LRTimelapse page, row 0 holds the reference value, its down and up buttons, and the Auto push button in a fifth column, so a value like "298395.42" plus a button makes that row very wide.

I want to fix the cause, the panel's minimum width, not paper over it with a wider side area or a horizontal scroll bar. The side area's width is fixed by the page, and a horizontal scroll on a control panel is unpleasant. So I go through each contributor in turn. The combo boxes get a size-adjust policy of AdjustToMinimumContentsLengthWithIcon with a small minimum length: 6 characters for the steps, 10 for the mode, 5 for the max shutter and ISO. They then stop claiming their longest item. The labels get word wrap, and the reverse-correction spin box gets a maximum width of 70.

The property rows are split across two grids: the upper properties live on the panel itself, and the aperture-and-later ones live on tsStandard, which swaps with the LRTimelapse page. For their buttons to line up, both grids need identical margins (zero), the same minimum width for the caption column, and the slack pushed into the same stretch column. A small helper applies that to both grids, so they cannot drift apart. The auto-mode grid and the LRTimelapse grid also get zero margins, because any nested margin eats into the 350 pixels.

On the LRTimelapse page I move lblFloatingAverage and pnlAutoReference onto the second row, under the reference value. The average spans columns 0 and 1, and the Auto button spans 2 and 3. That removes the fifth column entirely. The max shutter and max ISO controls then span exactly columns 2 and 3 instead of reaching into column 4, and the pool-size control now spans them too. Otherwise a phantom column would keep the grid wider than needed.

There are edge cases to keep in mind. Combo popups still show full entries, so narrowing them costs nothing when choosing. The red Auto label per row is unchanged. Wrapped labels can grow taller, which is fine because the side area scrolls vertically.

The test should build the panel with worst-case content: "1/4000" in every row's Panel, all three EV step entries, "60\"" and "1/8000" for max shutter, "25600" for ISO, "Sonnenuntergang" as the direction mode, a long reverse-correction text, and reference and floating-average strings like "298395.42 (-10.0%)". With pnlAutoMode shown, it should switch pcSubSettings to each page in turn, polish the panel, and assert that minimumSizeHint().width() stays at or below 330. That leaves room for the scroll bar within the 350-pixel side area, and the page's class name goes into the failure message so it is clear which page failed. The test file will need includes for QComboBox, QPushButton and QStackedWidget.